When the same attribute set is declared in several imported stylesheets, the merge ranks the declarations by how deeply each module is imported, not by import precedence. Two sibling imports count as equal, so a later import does not override an earlier one. A deeper import of a later module also loses to a shallower, earlier one. Attribute values should follow XSLT import precedence.

Right now `collect` finds every `AttributeSet` with the name and stable-sorts them by `import_depth`, shallowest first and older first within a depth. Whenever the depth changes, it blocks the attributes already seen. Depth is not precedence. If the main stylesheet imports A and then B, both sit at depth 1, so B's set is merged as if it were A's peer rather than overriding it. If B in turn imports D, D sits at depth 2 and ranks below A, although D's precedence is higher than A's. The fix is to give every module a number when its compilation finishes, with an included module sharing its includer's number. Then I sort by that number, highest first, keeping older first within one number, and I track blocked attributes on changes of `precedence` instead of depth. I rejected tie-breaking depth by declaration position because it still cannot express the D-over-A case.

The compile side must first store the module index in `AttributeSet::precedence` and later swap it for the final number. That swap probably has to run once the whole compile ends, before any run. Template lookup moves to precedence too, with `import_floor` for apply-imports. Tests should pin down three cases: sibling imports (the later one wins), a nested import under a later import beating an earlier import, and an included module's sets merging at its includer's precedence.